When the host is stopped and the user changes the time signature, the plugin keeps the old one. The new signature should be picked up at once. When the host reports no time signature, the plugin's own setting should stay, not be overwritten with a default of 4/4.

HostClock::advance builds a Report from the host's position and compares it with the previous report through sameAs. A stopped host sends the same time, ppq, bpm, bar and playing state every block. The report leaves out the time signature, so a change made while stopped looks like a repeat, and the earlier numerator and denominator stay. I will record the signature in the report, using 0 when none is given, and have sameAs compare it. That way a new signature counts as a new report. I am choosing this over skipping the dedup entirely, because the dedup exists for stopped hosts.

The second problem is that Position starts at 4/4 whether or not the host said anything. processBlock passes that 4/4 on as if the host had reported it. I will set a timeSignatureReported flag whenever the host supplies a signature, even one the 1..1000 bounds reject, and processBlock will pass 0 when the flag is unset. The Position should still say 4/4 for bar counting. A test should check that a bare position is not flagged, and that stopped blocks at ppq 0 going 7/8, 7/8, then 3/4 each carry the current signature.